When the runner walks a folder path and creates a missing level, it can leave a new folder behind inside a folder that another account may move or rename entries in. The walk would then refuse that same level. A level the walk would reject should not be made, so the runner leaves nothing in another account's folder.

Today the walk calls fstatat on each level. When that fails with ENOENT and m_create is set, it calls MakeLevel right away. The check of whether other accounts may move an entry in the folder comes only afterwards, when the level is examined. That check sets *m_movable and fails. By then the runner has already created a folder inside a folder someone else controls, and the folder stays there even though the walk refuses it. I want the walk to ask the same question before it creates anything.

I will split the condition. ENOENT without m_create still fails as before. Then, if m_movable is set and OthersMayMove(folder, ...) holds for an entry the runner would own, the walk reports the level through *m_movable = Below(walked, level), sets errno to EPERM and fails without making anything. To describe the level before it exists I will build a stat with only st_uid set to geteuid(), kept in a small helper. I still need to check that OthersMayMove reads nothing else from the entry. The m_looks counter after MakeLevel stays where it is. A test should show that walking with creation under a folder other accounts can write leaves no new directory behind, fails with EPERM, and reports the path through m_movable.